Two problems in how the SQLite OS layer opens files on the card. First, a database open can be handed a spare descriptor parked by another connection whose path only shares a hash with it. The hash folds case and collides easily, so the new connection silently works on a different file. The same happens when the path now names a replaced file. Second, opens follow symbolic links, including a link at a directory below the mount point, which can take writes off the card. Opens also block on FIFOs. Each open should get its own file. Links and FIFOs should fail with SQLITE_CANTOPEN and be logged.

Today, when a main database is opened, `unixOpen` asks `findReusableFd(f->pathHash, flags)` for a parked descriptor. It walks `gOpenList`, skips entries whose `key.pathHash` differs, and takes the first `UnusedFd` with matching read/write access. A descriptor is parked in `posixClose` when other connections in this process still hold locks on the file, because closing it would drop those locks. The only thing tying the parked descriptor to a path is the hash. Case folding alone makes "Up.db" and "up.db" equal, and weak mixing makes pairs like "p29.db"/"p30.db" and "aa.db"/"bz.db" collide too. So a connection opening y can be given x's descriptor and create its tables in x.

I want the hash to keep narrowing the search but not decide it. The `UnusedFd` record should carry its path, copied inline after the struct so there is one allocation and nothing extra to free. When the descriptor is parked, it should also carry the device and inode from `fstat`. On lookup I `stat` the requested path first. If that fails, nothing is reused. Otherwise the parked record must match access, path string and device/inode. The identity check covers a second case: a file renamed away and a different one copied to the same path. Reusing the old descriptor there would hand back the old file. I considered strengthening or un-folding the hash instead. But the hash is part of the lock key and is deliberately case-folded, so changing it would ripple through lock sharing and still leave the replaced-file case open. A small constructor, `newUnusedFd(path)`, replaces the bare `sqlite3_malloc` and aggregate init in `unixOpen`.

The second part is about what an open may follow. A symlink at the file, or at a directory component below the card's mount point, can point off the card. A FIFO makes `open` wait for a writer indefinitely. The open path needs to reject anything that is not a regular file reached through plain directories. It should log "sqlite_os_unix: not a plain file" with the offending component and return SQLITE_CANTOPEN. For a directory link, the logged path is the directory component, not the full path. The FIFO check must happen before an open that could block, including a read-only open and a FIFO with mode 0444. I still need to settle exactly where in the open sequence that check goes. The registry's code-table lookup has the same FIFO concern, and probably wants the same treatment separately.

Edge cases for the first part: if `fstat` fails at park time, device and inode stay zero and the record is unlikely to match. That only costs a fresh open, which is the right failure direction. If the path vanishes between park and reuse, `stat` fails and we open anew, which SQLite then handles normally.

The tests go in this file, which gains `<sys/stat.h>` for `mkfifo`. For collisions, I loop over the three pairs and assert `pathHash(x) == pathHash(y)` first, so the test cannot pass vacuously. In each pass, connection b holds a read transaction on x and a closes, which parks a's descriptor. Then c opens y and must see only its own table, and b must still see only x's. In the same loop, I rename x away, copy y over x, and check that a fresh open of x sees y's contents and not the parked descriptor.

For links and FIFOs, I plant a journal symlink, a database symlink, a directory symlink and three FIFOs. Each open must return SQLITE_CANTOPEN with the log line, and the link targets must keep "keep". A last scenario goes through SQLite itself: a database with data whose journal is a planted link. SQLite treats the link as a hot journal, and the insert must fail without writing through the link.